When a format is applied to a field that already has a control on the form, some settings never reach it. A wide text box keeps the multi-line, special effect, border colour and code page it was built with. A check group keeps its captions or bare boxes, and its focus frame, as first built. A picture field always shrinks its picture to fit with proportions kept, whatever the size mode says. The existing control should take these settings in place, without being rebuilt, so the form shows what the field table says and keeps its focus and tab order.

Today each of these controls reads its style once, in its constructor. The wide-style TextFieldControl constructor passes multiLine, specialEffect, borderColour and codePage straight to the TextBoxW and has no way to pass them again. CheckFieldControl gives each YesNoBox its caption text only when captions are on at construction. It picks the FramedGroupBox frame then as well, and m_framed has no setter. PictureFieldControl::setPicture always scales the image to the box size less four pixels each way, with Qt::KeepAspectRatio. A format applied later through the builder, where the same control is kept for Reapply, therefore cannot change any of this.

For the wide text box, I move the four style calls into a public setWideStyle. The constructor calls it, so both paths share one body. It returns early if m_wide is null, because the other constructor builds no wide box. The header comment says a MultiLine change gives the TextBoxW a new inner editor with text and settings kept. I still need to check that TextBoxW really keeps them, and that the enter-field behaviour and the GotFocus/LostFocus connections survive, since those are set up separately in the constructor. On the builder side, the style read from the field table becomes one helper. The build case and the format path can then produce the same WideStyle.

For the check group, I add setCaptions. It stores m_captions, flips the group's frame through a new FramedGroupBox::setFramed that calls update(), and sets or clears every box's text from m_names. It then calls stack() so the layout follows, and the constructor ends by calling it. Clearing the text when captions go off matters. Otherwise the old names would stay on the boxes. The frame flag also has to repaint at once, not wait for the next focus change. I could rebuild the group instead, but that would swap the widgets under the focus and tab order. Keeping the same control is the point.

For the picture, I add a size mode to PictureFieldControl: clip, stretch, auto-size and zoom, with zoom as the default because that is what happens today. Drawing moves into render(). setPicture and a setSizeMode that does nothing when the mode is unchanged both call it. Stretch scales with IgnoreAspectRatio and centres the picture. Clip and auto-size show the image at its own size from the top-left, cut off at the right and bottom. Zoom keeps the current centred fit. The inner size is clamped to at least one pixel, because a very small box minus the four-pixel margin would otherwise ask QImage::scaled for an empty or negative size. A null image still clears the pixmap. Whether auto-size should also resize the box is probably for the format code to decide, not this control.

Elsewhere, applyControlFormat in the builder has to call these setters for the control it keeps. That means setWideStyle from the field table, setCaptions from the check-captions column, and setSizeMode from whatever column holds the picture's size mode. The new-field defaults in FieldControlBuild are being gathered into one call at the same time.

Tests should apply a format to a field that already exists. They should check that the control pointer is unchanged. For a check group with captions turned on, each box should read its data field's name and sit at the group's left edge. The wide text box should be the same box, carrying the new special effect, border colour, code page, font, back colour and height. Picture tests could check the pixmap size for stretch against clip on an image bigger than the box.